The gas, smoke and rev-counter set-up entries and the recognition entry only report "not available". Users need these dialogs to work. The rev-counter set-up should step the cylinder count exactly as the RPM measuring window does, skipping the same values.

Today RPM::Command2_Click and Command3_Click call rpm::nextCylinderCount and rpm::previousCylinderCount from rpm/CylinderStepping.h. Next returns the count unchanged at or above MostCylinders; otherwise it increments and jumps one further if isSkipped. Previous mirrors this against FewestCylinders. The rev-counter set-up view I'm wiring into QtWindowFactory lives under link/ and needs the same stepping. Having link/ reach into rpm/ would tangle the layers, and copying the logic would let the two windows drift apart. So I'm moving the helper into link/, dropping the rpm namespace, and renaming it to NextCylinderCount and PreviousCylinderCount, probably to match naming there. RPM then includes it from link/.

The logic itself stays as it is. QtWindowFactory's four set-up and recognition methods now show their views instead of calling notAvailable, and the text-box views need a SystemWindow colour. Tests should check that stepping stays put at both bounds, jumps over a skipped count in both directions, and gives the same results from either caller.